Wizard pages find their controls by searching the widget tree for an id on every access. A missing id, or a control of the wrong type, quietly comes back as a null pointer. Some callers throw their own errors and others just skip the control. Pages should keep the controls their table builds, indexed by id, and a wrong lookup should fail loudly and in the same way everywhere. This applies to the view, the tests, the JSON binder and the layout anchors.

Today WizardPage::Control and ControlAs go through FindControl and FindControlAs from control_id.hpp. These walk the page's descendants on every call and return null when nothing matches. The JSON binder wraps that search in its own Find helper so it can throw std::logic_error with a "kind" string. LayoutAnchors::Capture also searches the tree, and Apply searches it again by entry id on every relayout. The page already builds every control from its table, so the builder should hand back a ControlMap keyed by id. The page then keeps that map as controls_ and exposes it through control_map(). Control and ControlAs become At and As on the map, so an absent id or a wrong type throws a logic error instead of returning null. I'm declaring controls_ before anchors_ so the map is built first; capture probably needs it. The binder then takes a const ControlMap& instead of a QWidget&. LayoutAnchors takes the map in Capture and stores the control pointers next to its entries. Apply still skips a null pointer. Callers that construct the binder from a page need updating.

A test should pin down several things. Each control the map returns must be the same widget FindControl finds. Find must return null for an unknown id. At on an unknown id must throw, and so must As with the wrong type. Adding the same id twice must throw and leave the first entry in place.